The program can only read the settings password: it checks the stored copy against its registry copy and ends when they disagree. There is no way to set or change the password from the settings page. Users need to set a new password and have both stored copies updated together. A write that fails must leave the old password intact, and a password that cannot be stored must be refused with a reason.

Today the header offers only the in-memory password, the login flag, the gate and `getPassword`, which ends the program when the two copies disagree. Writing one copy without the other would therefore stop the next start. So I am declaring a `setPassword` that writes the registry copy first, then the password file, and reads each back. If either check fails, it puts the earlier copies back, tells the user and returns false. I am also documenting the exact conditions that end the program in `getPassword`. Only refusing the change up front would not cover a write that fails partway, so the rollback is needed.

The awkward edge is the stored form. The file is read line by line and the registry write trims blanks, so a scrambled form holding CR, LF or NUL, or starting or ending with a blank, would not read back the same. The check therefore covers both scrambled forms, and `PasswordStorageProblem` also limits input to codes 32 to 126 and returns a reason the password window can show. Tests should seed an empty password, reject unstorable ones with the reason, and confirm that old copies survive a failed write.